When the estimate export dialog writes a comma or tab text file, or builds the mail body from it, the main window's status bar says nothing. Users cannot tell whether the export is working or where it is. The text writer should report its steps ("TblKen,Kbn,Mei OPEN", "表紙出力", "明細出力") in the status bar. HTML and Excel exports report nothing.

Today SaveExportFile always calls readEstimateExport first and then branches. Excel goes to fillExportWorkbook, and HTML and text go to htmlExportBytes or textExportBytes. mailBodyLines repeats the same read-and-choose logic. Nothing reports progress to the user. The dialog only reaches the window through EstimateExportSource, so I will give that struct a callback that takes the step text. exportSourceOf will hook the callback up to the main window's status bar. In the dialog I will move the HTML/text choice into one helper, so the file export and the mail body both announce the same steps. This avoids adding the calls in two places.

The read moves into the Excel branch and into the helper, whose HTML path returns before any report, so HTML and workbook exports stay silent. Only the text kinds announce "TblKen,Kbn,Mei OPEN" before the read, then "表紙出力" and "明細出力". A status bar label is not repainted while work is running in the same event loop. So after each message I call processEvents with user input excluded, which repaints it without letting clicks through. If the callback is empty, the helper does nothing. The test should check the exact sequence reported for each export kind and for the mail path.